The purchase main-window tests exercise the purchase-return menu switch, the payment voucher after a saved purchase, and the bill-wise return through the bill list. Three everyday paths have no test yet: "&Ledger Wise" under "&New Return", "&Modify Purchase" (and its F5 hot key), and "&Modify Return". A regression in any of them goes unnoticed until someone clicks through by hand. I want tests that take each path from the menu or hot key to the screen it should open, and check that the right document, supplier, quantity and read-only date come through, and that a ledger-wise return saves correctly.

The existing test class ends with billWiseReturnThroughTheBillList. It switches on ENABLE_PURCHASE_RETURN, posts a purchase, walks the bill list into the return entry and checks the stored P/R-1 bill. That pattern suits the two missing flows, so I add one test for the ledger-wise return and one data-driven test for the two modify entries.

For "&Ledger Wise", the flow is: focus starts on the return's "name" field, Return opens a LedgerMaster picker, choosing the supplier opens an ACCOUNT TRANSACTIONS list in PurchasePickerLedgerWise mode, and Enter there opens the purchase in ReturnPicking mode. I post a second purchase against a different supplier ("KAPOOR AGENCIES") so the test shows the bill list is filtered by ledger. It must hold exactly one row, P/E-1, and must not include P/E-2. To pick the ledger I look up its row through the picker's model, set the view's current index and make the picker the active window before pressing Return. Otherwise the key may go elsewhere. After marking the line with Ctrl+R and closing with Ctrl+W, I check that the bill list has gone, that name and partyNo are filled on the return, and that it has one line. I enter quantity 3, answer the PURCHASE PRODUCT dialog and save. The stored return should carry the supplier's ID, PARTY_NO P/E-1 and an amount of 283.20, which is 3 × 80.00 plus 18 % GST. I also check that the bill list's parent is the return screen, so it closes with its owner.

The modify paths share one shape. A DateFilter titled "Filter" opens, it is confirmed, an ACCOUNT TRANSACTIONS list appears, and Enter opens the stored document. So the second test has three rows: the "&Modify Purchase" menu path, the F5 hot key, and "&Modify Return". Each row carries the expected entry number, screen title and quantity. The hot-key row needs the "Modify Purchase(F5)" binding assigned before the window starts. For menu rows I also check that the action exists and is enabled before triggering it.

Driving the filter is fiddly. I activate the window, wait for it, press Y, then hide the ledger combo's popup before pressing Return on the ledger field. If the popup stays open it would probably swallow the key. The purchase list shows a tax row next to each bill, so I don't assume row 0. I search for the row whose ENTRY_NO matches and select that one.

The opened screen has to be checked by type. A PurchaseProduct should be in ModifyPurchase mode with the right billNumber and stored quantity. A PurchaseReturnEntry should be in ModifyReturn with the right entryNumber and quantity. In both cases the opened screen's parent is the list and the "date" field is read-only, since a stored document's date should not change when modifying it.

This needs extra headers for the list model, DateFilter, LedgerMaster, its table model and SelectionComboBox. The tests lean on helpers I still need to confirm exist, and add if they don't. These are PurchaseTest::makeSupplier with a name argument, PurchaseTest::postReturn, lineField over a generic Screen, the ledgerField accessor on DateFilter, indexOfLedger on the picker's model, and the mode(), billNumber() and entryNumber() accessors on the screens.